Tooltips for a window are shown by a tooltip window that sits outside the window's own component tree, so a tip can be mishandled where it overlaps the window and can leave stale pixels behind when it goes. Tips should appear inside the window's area, and the window should repaint cleanly wherever a tip stood once it disappears.

Today WindowTooltips keeps a juce::TooltipWindow only while the mouse moves over the window or a tip is showing, and it releases it afterwards so that a resting or departed mouse does not wake the window with timers and pointer polling. That lifetime handling stays as it is. The open question is where the tooltip window lives. I want it to be a child of the window it serves. A tip then draws inside the window's bounds, and when the tooltip window is destroyed, the parent repaints the area it covered. The other option is to leave it as a desktop-level window. That means more desktop windows and positioning relative to the screen, and it probably explains why an area under a vanished tip can keep stale pixels.

The code that creates the tooltip window, presumably in the constructor's implementation or wherever tooltipWindow is reset, still needs a look so that it passes the window as the parent. I also need to confirm that tips near the window's edges still fit, because a child window is clipped to its parent. The class comment and the getTooltipWindow comment should say that the window is a child. A test should check that getTooltipWindow() returns a component whose parent is the window while the mouse is busy, and that it returns null once the mouse is idle.